The platform layer still carries a hand-written POSIX directory-listing helper, `folderFiles`, that nothing seems to need any more. It adds maintenance burden and low-level `opendir`/`readdir` code. It should go, so the platform namespace keeps only helpers that are actually in use.

Today `folderFiles` resolves the composed path and opens it with `::opendir`. It walks entries with `::readdir`, resetting `errno` each time so it can tell a read error from the end of the listing. It skips "." and "..", and it also skips anything `QFileInfo` reports as a directory, including links to directories. On an open failure or a mid-listing error it sets `*readable` to false and returns an empty list. That is careful code, but I believe no caller depends on it any more; any listing is probably done elsewhere now. I'll confirm this with a project-wide search before deleting it rather than assume. Keeping a second, subtly different listing path around invites drift, so I'm removing the function rather than leaving it in place or deprecating it.

`resolvePath` and `FolderExists` stay as they are. The matching declaration in the platform header has to go too. The `dirent.h` and `errno` includes in this file are probably only used by this function, so they likely become unused; I need to check before dropping them. Any tests that exercise `folderFiles` directly need removing or retargeting. What must still be pinned down is that the project builds and links without the symbol, and that `FolderExists` still answers correctly for directories, links to directories and plain files.